When the engine refuses the administrator's save in the system options window, for example because another administrator changed the same row in the meantime, the window has to handle it cleanly. It should show the engine's error number in a single message box and stay open with the typed values intact. It must not run the purge that normally follows a save. The row should keep the other user's values.

The options window already has tests for closing without saving: the row and the task count stay unchanged and no boxes appear. Nothing yet covers a save that reaches the engine and is refused. The case I care about is an optimistic-concurrency refusal. Another session updates the SYSTEM row, here changing Chunk_Size and MAX_STORAGE. Our OK then fails with err::ChangedByOther. I need to check how the OK handler reacts. The safe behaviour is to report the error number once and stop. That means not unloading, not clearing Text2, and not going on to the purge. A purge on top of a failed save would act on options the user never managed to store.

The test builds a shared database and records the task count. It opens the window and changes the row behind it with a raw UPDATE. Then it types 4000 into Text2 and clicks Command1. It should check six things. Exactly one box appears, and its text contains the ChangedByOther number. The window is still loaded. Text2 still reads 4000. Chunk_Size in the database is still 9999. The task count is unchanged. If the handler currently runs the purge unconditionally, it needs a guard on the save result. The purge core probably also needs to end cleanly when another user holds the lock mid-batch.